When a grid cell's pop-up list opens or closes, the drop-down cell reaches into the grid's parent window, casts it to a specific page type and writes that page's "list open" field directly. This ties the grid to one page. A grid hosted anywhere else never reports its list state. It also forces tests to build the whole main window just to watch the flag. The grid should tell whatever window owns it that the list opened or closed, and let that owner decide what to do. The DEVICE SETTING page must keep tracking the state as it does now.

Today CCellDropDown::SetPageListOpen takes the grid window from m_hGrid and gets its parent. It dynamic_casts the parent to CellListOwner and, if that works, assigns m_cellListOpen. It is called everywhere the list state changes: in Click when the list is hidden on a second click, in OpenList, in CloseList and in AfterPick. The cast is the problem. The grid code has to include the page's mix-in header, and CDialogDeviceSetting has to inherit CellListOwner. Any other parent silently gets nothing.

I'll swap the direct write for a message. A new WM_APP_CELL_LIST goes into the grid's shared message header next to WM_APP_CELL_POPUP, with wParam TRUE or FALSE. The cell sends it to the grid's parent whenever the parent exists. I'm renaming the helper to ReportListOpen because it no longer sets anything on a page. A virtual interface would also work, but it keeps the type coupling. A message follows the pattern the popup already uses and costs nothing when the owner doesn't handle it. I'm using SendMessage rather than PostMessage so the flag is already updated when the call returns. That matters because a click beside an open list checks the flag right away.

CDialogDeviceSetting drops the base class and keeps its own m_cellListOpen. It gets an ON_MESSAGE handler and an IsCellListOpen accessor. Code that read the flag through the mix-in probably still needs a look. The page tests should send the message instead of poking the field. The grid test can use a small plain owner window that handles the message. The tests should check that opening raises the flag and that closing by click, pick or CloseList lowers it.